When a contact's name starts with a character that reads differently as a surname, its auto-filled 姓名首拼 comes out wrong. For example, 曾长春 gives the company-style "CCC" instead of "ZCC". Contact initials should follow the surname reading, and company names should keep reading by phrases. The form, the save check and the demo data should all agree on this.

At present, ContactRecord::check fills missing initials with PinyinInitials on the trimmed name, and CompanyRecord::check does the same. The contact form's textChanged handler and the demo filler also call PinyinInitials directly. That routine reads a name by its phrases, which suits a company but not a person: a surname like 曾 should read "Zeng", not "Ceng". PersonNameInitials already handles the surname reading. The contact path just never uses it.

Rather than swap the call in each place and risk the form and the checker drifting apart, I'll give each record type a static initialsOf. The contact one trims and calls PersonNameInitials, and the company one trims and calls PinyinInitials. Both forms then call their record's initialsOf, so they drop their Pinyin.h include, and the demo data uses PersonNameInitials for its contacts. Because initialsOf trims, what the form shows as you type matches what the checker stores. A test should run the same characters, 曾长春, through both checks and expect ZCC for the contact and CCC for the company.